When a backup is stopped or Kite is killed while it runs, the unfinished backup folder stays behind. Nothing tells the user about it, and it cannot be restored from. When such a phone reconnects, Kite should offer to keep or remove each unfinished backup, and ask only once per folder in a run. Separately, the erase-after-backup confirmation should name the phone's actual folders and files that the chosen categories leave out, not only a generic "not covered" note.

Today, RepairFlow on connect only offers a pending restore through offerPendingRestore. Partial backup folders are never raised with the user. I'm adding offerPartialBackupRemoval, which the delegate calls when no restore was started, re-fetching the device because the first popup may have run long. Each unfinished folder gets a partialBackupFound popup, where keeping is the safe default and removing takes a yes. A partialAsked_ set keyed by folder stops repeated prompts after reconnects in the same run. A per-device flag would miss the case of several folders. This needs <set>.

For the erase confirmation, confirmEraseAfterBackup lists only the unchosen categories plus MNU_NotCoveredByBackup. I'm adding uncoveredFolderNames, which asks the dock for folders outside the chosen contents. A category's own folder is shown by its title, unless it is already listed as unchosen. Other entries are shown by path, with ", " collapsed to "," so the list stays parseable. It returns empty when the phone can't be read. Tests should pin down the once-per-folder prompt, no removal without confirmation, de-duplication of unchosen titles, and the comma handling.